A placeable metafile whose header origin is not (0, 0) plays in the wrong place when its records set a window origin that matches the header. The drawing is pushed off by the header offset a second time, so the picture lands shifted or clipped away. It should appear where it would when played on the system that made it. A window origin that agrees with the header should move nothing, and a file that sets no window origin should still use the header origin.

Right now `State` starts `windowOrgX/Y` at 0, documented as "relative to the placement". `Player` stores the caller's `sourceOriginX/Y` directly in `m_sourceX/Y`. The two offsets are independent. A file made with its window origin at the header's left/top therefore has that origin applied on top of a placement that is probably already expressed in header coordinates, so the picture moves twice. The player must treat the header origin as the starting window origin, which is what happens when the picture is played where it was made. A `SetWindowOrg` record then replaces that origin instead of adding to it.

I'll pass the `TImageBuffer` into `Player`. It seeds `m_state.windowOrgX/Y` from `MetaLeft()`/`MetaTop()` and stores `m_sourceX/Y` as the source corner minus the header origin. Net behaviour is then unchanged when no origin is set. One alternative is to ignore `SetWindowOrg` when it equals the header origin, but that special-cases equality and still mishandles origins that differ only slightly. Another is to drop the window origin entirely, but that breaks files that really do offset. The header comment on `PlayMetafile` needs rewording to match.

The test should use a header at (200, 300) spanning 100 units and fill a 50-unit rectangle at the header corner, both with a matching `SetWindowOrg` and without one. In both cases it must land in the top-left quarter with no ink outside it.